The sine-shaped modulation, the sine case in shape_value and the default case of auto_vibrato_wave, calls std::sin at every tick for every channel, even though it only ever looks at a small, fixed set of positions. This is wasted work in a hot path of playback. The same values should come from a one-time precomputation instead. The output must stay bit-for-bit identical to what the current expressions produce, including the float-then-double rounding. Positions outside the usual range must also keep working.

Right now shape_value handles the sine shape by turning p into a float angle via HALF_SINE_STEP, taking fabs(sin) in double, scaling by 256 and rounding with nearest. auto_vibrato_wave's default case does much the same with FULL_SINE_STEP, no fabs, and a scale of 64. Both run per tick per channel, and neither caches anything. Since the inputs are small integers, the results can be worked out once. I pull each expression out into its own helper, half_sine and full_sine, and fill the tables by calling those exact helpers. That way the stored values cannot drift from the direct computation. Using a textbook sine table or changing the float cast would risk rounding differences, so I avoid it.

I fill the tables lazily, on first use, through a file-local struct with a ready flag. A static-initialised array would also work, but lazy filling keeps the cost off startup and avoids depending on initialisation order. The half table covers p from -32 to 31, stored at p + 32. The full table covers pos from 0 to 255. Each result fits in int16_t: half values lie in 0..256 and full values in -64..64. Any position outside those ranges falls back to the helper, so callers that pass an unexpected value still get the old result. The flag is not synchronised, though, so if several threads can hit the first call at once, that needs a look.

A test should compare the table-backed results with the direct helper output for every in-range position. It should also cover the boundary positions (-33, -32, 31, 32, -1, 0, 255, 256) to confirm both the table lookup and the fallback.